The launcher's self-update fetches the same download address on every system. A non-Windows build can therefore be offered a Windows launcher, and a missing launcher (404) is reported as a download failure. Each system should get its own download address. When nothing is published there, the player should be told so plainly and still be able to play with the current launcher.

Today the download path is a free function in the implementation file: the download folder plus executableName(), identical on every platform. onDownloadComplete treats any transfer error or non-200 status the same way and calls finishUpdate(false). A 404 therefore looks like a broken update, even though it only means nothing is published for this system. I'm moving downloadPath() into the class as a public static. That way the signature fetch and the tests build the address from one place instead of the tests hard-coding their own copy. Windows keeps its existing address so deployed launchers keep working. Other systems get a linux-x86_64 subfolder. In the header I'm adding a notOffered(notice) signal. MainWindow can route it through the same "play with a notice" path as packageOutdated.

I also need two new members. notOfferedHere is set only for a clean 404, not for transport errors or other statuses. programForAnotherSystem is set when newExecutableIsWhole rejects a body that is another system's program image. Both go into UpdateOutcome so the report can say why. Tests should pin down three things: a 404 produces the "not offered for this system (HTTP 404)" line, a 500 still fails normally, and a body carrying the other system's magic is reported as "not a program for this system".